The benchmark file repeats itself. The store rows for the symbol table and for the map each contain their own copy of the fill loop, even though the file already has helpers that build a filled table and a filled map. The two "kept" fetch rows each carry their own cache keyed by key count, and each cache is written differently: one uses a named struct, the other a pair. I want a single way to fill each structure and a single shape for the per-size cache. Timings and row registrations must stay the same, so adding another kept structure later means writing one fill function.

Right now BM_SymStore builds a table with newTable and stores every key in its own loop. BM_MapStore fills a local std::unordered_map in its own loop too. Further down the file, filledTable and filledMap do exactly the same work, and the non-kept fetch rows and the kept rows use those helpers. So the fill logic is written twice per structure. The kept rows also differ. BM_SymFetchKept uses a KeptTable struct, which holds keys plus a twSymTable pointer, and a keptTable(n) cache. BM_MapFetchKept puts its own static map of pairs inside the function body. The behaviour is the same in both, but the code is not.

The fix starts by moving filledTable, filledMap and the Map alias above the store rows, so those rows can call the helpers. BM_SymStore then becomes filledTable, then DoNotOptimize, then twSymDestroy inside the loop. BM_MapStore collapses to DoNotOptimize(filledMap(keys)). Building and returning the map by value should be the same work the inline loop did. Any copy is probably elided, because filledMap returns a local by name and DoNotOptimize takes the temporary by reference. One small difference: the old code destroyed the map inside the same loop iteration, and now the temporary dies at the end of the full expression. That is still inside the timed iteration, so the measured work does not change.

For the kept rows I want one template cache, Kept<Structure>, which holds the keys and the structure, plus a function kept<Structure>(n, fill). That function keeps a static unordered_map<int, Kept<Structure>> and calls fill(keys) only the first time a given n is seen. The table row passes a lambda that binds twSymStrongHash and the 0.5 load limit. The map row can pass filledMap directly. I could have kept the named KeptTable struct and written a matching KeptMap. That would still duplicate the lookup-or-build logic, which is the part I actually want to share. Because kept is a function template, each Structure instantiation gets its own static cache. That matches the two separate caches we have now.

There is a subtle ordering point in the build. The keys must be made first, then the structure filled from them, and only then both moved into the cache entry. The table stores pointers or copies of the key strings internally, possibly referring to c_str() of the vector's strings. Moving a std::vector keeps its heap buffer, so the string objects do not relocate, and the current KeptTable code already relies on that. For the map the keys are copied in, so the move is harmless. The comment above the kept rows describes first-registration building from freshly carved entries. That stays true, because construction still happens on the first call for each n.

Nothing outside this file should need to change. The BENCHMARK registrations, including BM_SymFetchKept with ArgsProduct over {1000, 100000} and {0, 1}, keep their names and arguments. Kept tables are still never destroyed, on purpose, as the comment says. The twSymTable* member is a raw pointer, so moving it into the cache is just a copy of the pointer.

To check the change, I should build and run the benchmark binary and confirm that the same row names appear. The kept rows should build their structure once per size, so there should be no rebuild cost on the second arg of the 0/1 order variant. The store rows' items-processed counts should still equal iterations times the key count. A quick assertion in debug would also help: the kept table and map for a given n should return the expected value for every key.